When one value doesn't fit a field, or has characters a table can't hold, and the same value appears in many records, the run report lists it once per record. A slot name repeated for every day gives seven identical notes. The report should say it once, with how many more records got the same change.

Today the fit observer in ConversionContext adds a note for every record whose value was cut or had characters replaced. So the same value in the same field of the same table produces one note per row. describe() then writes a full sentence for each, and the report grows with noise. My plan is to keep the first note and count the rest. The note keeps its own record number and gains a repeats count. The context keys notes by kind, table, field and value, and bumps the count when the key is already known, using an index that add() now returns. I don't want to drop the duplicates silently, because the reader still needs to know how widespread the change is.

Here, describe() has to say it. For TextCut and CharactersReplaced I add a sentence only when repeats is non-zero, reusing plural() so that one reads "registro más" and several read "registros más". With zero repeats the text stays exactly as it is now. The JSON writer similarly emits "repeats" only when it is non-zero. Tests should pin three cases: zero repeats gives no suffix, one repeat gives the singular, and several give the plural.